The program's sources and its About window do not say who holds the copyright or under which licence the code may be used. Each source file should carry a GPL-3.0-or-later notice, and the About text should state the copyright and the GPL licence in both English and German.

Today the text table kTexts in the UI texts file pairs each Txt key with an English and a German string. The About section has AboutLicense, which calls the program free for private and commercial use and without warranty. No entry names the copyright holder or the GPL. The source files also have no licence header. I add a new key, AboutCopyright, rather than rewriting AboutLicense. That keeps the existing wording intact and lets the About window show the copyright as a line of its own. The text uses "\n" to split the copyright and licence lines, the same way the nearby About entries do. AboutCopyright is probably a new enumerator, so the Txt enum needs it too. The About window still has to be checked to make sure it actually shows the new text.

The other program's About dialog gets a hard-coded Dutch line, and its fixed height grows from 330 to 370 to make room. Here the dialog layout may also need more space, so I should check that. Each file gets an SPDX line at the top. A test should confirm that both languages return the new string for AboutCopyright and that neither one is empty.